There is currently no way to place a value, such as a member's name or a search string, into a web address's query string without its characters breaking the address. An `&`, `=`, `#`, `/`, space or non-ASCII text can end the value, start another parameter or change the address. We need an encoding that keeps such values intact.

The text codec helpers offer ASCII case folding and comparison. None of them prepare a value for a query string, so any code that builds an address has to paste raw text into it. I am adding urlEncodeComponent, declared in the ks namespace next to compareIgnoreCase. It works byte by byte on the UTF-8 input. It keeps only the unreserved A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and percent-encodes every other byte with uppercase hex. A form-style encoder would turn a space into `+`. I do not do that, so `+` becomes %2B and a space becomes %20, and the result reads the same to any decoder. Multibyte characters such as 王 fall out naturally as three escapes, once each byte is cast to unsigned char.

The test should pin down several cases. An empty string must give an empty result. The unreserved set must pass through unchanged. A CJK name containing a space must come out as the exact escaped bytes. The separators `&`, `=`, `#`, `/`, `?` and `%` must all be escaped, including `%` itself. Quotes, `+`, CR and LF must be escaped as well.